The test-side general-purpose decoder for DataBar Expanded rejects bit streams that real encoders produce. When fewer than seven bits remain in numeric mode and the next four are all zero, it reports a failure, although those bits are only padding. Symbols that should read back therefore cannot be checked, notably Expanded Stacked symbols with an odd numeric tail. The decoder should accept this case. It should also let a caller keep a trailing FNC1 when that FNC1 means something.

In numeric mode, `DecodeGeneralPurpose` treats the case of four to six bits left as a last digit packed into four bits. It accepts values 1 through 10 and returns nullopt for anything else, including 0. Expanded Stacked pads an even count of data characters with one more. With an odd numeric tail, the last digit then goes in a (digit, FNC1) pair rather than alone in four bits, and the bits after it are padding that can begin with "0000". The decoder rejects that zero nibble, so a valid stacked symbol fails to decode. Reading 0 as the end of data means breaking out of the loop there. Values above 10 stay errors, so this does not loosen anything else. The trailing FNC1 from that pair is already dropped at the end of the function, which gives the same text as the one-row symbol.

I'm also adding a `keepLastFnc1` flag, defaulting to false so existing callers are unchanged. It is for a caller that gives FNC1 a meaning of its own and must not lose it. The test to add encodes odd numeric tails as one row and as stacked. It should check that both decode to the same element string and that the stacked symbol has an even character count.